Today a visualisation request can be field lines, a hedgehog, a surface, a probe or a Gauss sphere. There is no way to cut a plane through the field. Field lines always come at a fixed number per charge, whatever the charge's size. Line colours say nothing about how strong the field is. Users want three things. First, field lines spread in proportion to each charge. Second, lines coloured by field strength. Third, a plane at a chosen axis and offset that shows potential levels and field lines. This should work in the dialogs and in batch requests, so that weak and strong regions of a model can be told apart at a glance.

The request struct in this header describes one visualisation. Its kind enum holds FieldLines, Hedgehog, Surface, Probe and GaussSphere. It carries a count, a single-precision potential, a direction, the hedgehog's generator state, a tracing method and the probe and sphere fields. describe() renders a request as words, and requestProblem() currently explains only why a probe or Gauss sphere cannot be placed. Nothing in the struct asks for lines weighted by charge or coloured by strength, and nothing names a plane, so the grammar and the dialogs have no way to carry these.

I'll add a Plane kind and three fields. The first is a proportional flag: each charge gets round(count |q| / max |q|) lines, and makeProportionalFieldLines does the work. The second is a strengthColours flag that colours by log10 |E| and applies to field lines, hedgehog lines and a plane's own lines. The third is a FieldPlane value from a new viz/field_plane.h that holds the plane's place, its levels and its field lines. I'd rather keep these as options on the existing request than add new kinds such as "proportional lines". The tests expect the options in any order, each at most once. They also expect describe() to list them after commas, as in "Field lines, 20 per charge, accurate, in proportion, by strength", and a plane to read as "Plane z = 0, 15 levels".

requestProblem() has to widen. For a plane it should return planeProblem. For proportional lines it should report the seed file's problem with the first set of lines that the file lacks. I'll rewrite the header comment to match. Beyond this header, the parser needs the option words. Messages for a repeat ("takes \"strength\" once") and a misspelt option are expected, and the next request's word must end the options so that a caller like kelvaro-batch keeps "-o". The command panel gains "Add Plane..." and a charge-labels check box. A plane dialog opens at the box's centre on the chosen axis, with 15 levels by default.

The tests should pin down several points. Option order should not change the canonical request words. The refusal messages should match exactly. On degenerate models, a plane is refused only when planeProblem says so, and "lines in proportion, by strength" still builds sound geometry. The plane dialog should report an offset outside the box, such as "The plane x = 5 lies outside the box (x from -1 to 3).", and stay open with nothing added.